Host scripts can only double-click a list at fixed pixel coordinates, so tests that open a media-list file in the source preview rely on row layout. Scripts should be able to double-click a list item by its text, or by its row number, as `select` already can.

Today the script checker treats every mouse command alike. `numbersOf` takes arguments 1 and 2 as X and Y, and `checkCommand` rejects a mouse command with exactly two arguments as needing both X and Y. So `dblclick list "my clip.avi"` fails to parse. I mean to keep the click, rclick and hover rules as they are and make a two-argument `dblclick` mean TARGET ITEM. `numbersOf` should return coordinates only when there are three arguments. The X-and-Y error should skip dblclick. In `ScriptRunner::input`, two arguments should go to a new `DoubleClickItem` helper next to `SelectItem`. That helper resolves the item by text and then by row number, the same way `SelectItem` does, instead of guessing pixel positions.

The parser test should add a quoted item with a space, `"my clip.avi"`, and the command count goes from 12 to 13. The scenario test can then open colours.mpg and scene.avi from CMS_ListCtrl by name. The host-run tests that used coordinates or the older flow probably need a look.